The test that checks a book keeps its meaning through open and save silences every warning the editor gives while opening. That hid a real gap: a tag the editor does not understand is shown in red, kept as written and saved back unchanged, so the round trip still passes. Now that the editor understands more of the markup, a well-formed book should open without a single warning, and the test should fail if one appears. Real-world corpus books may still legitimately warn and must keep passing.

Today `MeaningKeptTest` holds a `LogCapture` member named `quiet`, whose comment says the editor warns of the tags it keeps as written. `changeBySaving` compiles the original's meaning, loads the text into a `TextDocumentModel`, saves it with `saveTml`, and compares. Whatever `loadText` warns about is captured and never looked at. So the test only proves that saving does not alter meaning. It does not prove that the editor understood what it opened. Tags it keeps verbatim survive the save just as well as tags it parses, so unsupported markup slips through unnoticed.

I give `changeBySaving` a `wellFormed` flag that defaults to true. Just before `loadText` I clear `LogCapture::warnings()`, so anything `compileMeaning` said earlier does not count. Right after loading, if the book is meant to be well formed and a warning was recorded, I return "opening warned: " followed by the first warning. This keeps the function's contract of returning the first difference as text. Warnings raised later, during saving or reloading, stay unchecked; opening is what matters here. With the default, `SampleBook` and `RandomBooks` now also assert a clean open. The corpus books, both plain text and HTML-imported, pass false: they are outside text and may contain things the editor rightly flags. The member is renamed `warnings`, since it is now read and not just silenced.

This only holds if the editor no longer warns on tags the generators and sample produce. Probably that is why `\B` now appears to be understood. Tests elsewhere that relied on an unknown tag switch to `\Z`, and a face change no longer clears bold. Any generator output that still warns would surface here, which is exactly what the test should pin down.